Tools outside the client context code cannot tell how a context was configured. They cannot tell whether the configuration file was missing, unreadable or fine. They cannot learn which log level name the context chose, or which key in the fallback chain supplied it. The socket-path and time-out key names are private string constants, so callers have to copy them. A diagnostic or "show effective configuration" feature needs all of this so it can report where each setting came from. That should be possible without parsing the file a second time or duplicating the level-key fallback rules.

Today InitClientContext parses the configuration file, or takes a table passed in, into a local status. It uses that status only to decide whether to look up the destination and level. After that the status is dropped. LevelName is a function private to the implementation file. It tries the level key, then cuts the key at its last '.' and tries again, and returns levelDefault once no '.' is left. It does not record which key matched. The socket and time-out key names exist only as the private arrays kSocketKey and kTimeoutKey.

I plan to add a configurationStatus field to ClientContext, set right after parsing: 0, or the property status, with PROP_NOT_FOUND when there is no file. I will give LevelName an optional keyLength out-parameter. It is set to 0 at entry and to strlen(key) of the truncated copy when a lookup succeeds. Because each truncation is a prefix, a length is enough to identify the key. I will expose the function as GetClientLogLevelName. InitClientContext passes nullptr, so its behaviour stays the same. I am reusing the existing walk rather than writing a second one, so the two cannot drift apart. The key strings move into the header as CLIENT_SOCKET_PATH_KEY and CLIENT_TIMEOUT_KEY, and the private arrays are defined from them. The header also needs stddef.h for size_t.

Edge cases: a null levelKey returns the default with length 0. A key like "log.audittrail.x" in the file does not match, because the walk only shortens the key and never extends it. Tests should cover the level name and key length for each fallback case, and configurationStatus for both a readable file and a missing one.